The camera wall asks each camera for its smallest stream every time it is built. If the wall is left and shown again, or the user visits another page in the meantime, the same question goes to the camera again even while the first ask is still running. A camera that refused the stored login is asked again with the same wrong credentials about once a minute. The wall should share an ask that is already under way. It should stop sending credentials a camera has refused until the user edits the camera or asks again from its page. It should also stop holding camera passwords in its per-session cache.

Right now `ask_wall_stream` hands `onvif::resolve_smallest_stream` to `run_in_background`, a plain worker with no knowledge of other requests. Each build of the wall page starts a new ask per camera, including when an earlier ask for the same camera is still in flight. The answer lands in `WallStreams::Entry`, which stores the device URL, username and password as they were when the answer was learnt. `known_wall_stream` compares all three with the camera's current values, so an edited camera gets asked again. When the camera gave no answer, the stored `rtsp_uri` is played until `kUnansweredRetry` runs out, and then the camera is asked once more.

That retry is the problem for a camera that answered with a refusal. A wrong password is not a passing failure. Sending it every minute keeps hitting the camera with logins it will reject. Storing the raw password in a cache that only exists to notice edits is also more than the cache needs.

Other parts of the app are moving to a per-camera ONVIF session: `onvif::session_for(url)` gives a serial queue with `run_shared` and tracks refused credentials through `refuses(user, password)` and `ask_again()`. The detail page already routes metadata and resolve through it. The main window gains `camera_request_key(kind, url, user, password)`, which builds the sharing key with the credentials as a fingerprint. I want the wall on the same footing. I could add an in-flight set of my own to `WallStreams`, but it would only cover wall builds. It would not serialise the wall against the detail page's requests to the same camera, and it would not know about refusals. The session already does both.

So `ask_wall_stream` builds a "smallest-stream" key and runs the resolve through `session_for(url)->queue()->run_shared`. The callback stores `onvif::credentials_fingerprint(user, password)` in place of the username and password, so the lambda no longer captures the password. I spell out the callback's parameter type as `std::expected<onvif::ResolvedStream, onvif::OnvifError>`, to match how the detail page writes its resolve callback. The entry then keeps `device_url` and `credentials`. `known_wall_stream` compares the current URL and the current fingerprint. After that, for an entry with no stream, it checks whether the session refuses these credentials; if it does, it returns the stored `rtsp_uri` with no retry deadline. Only unrefused failures fall back to the one-minute retry. The detail page's resolve and play buttons call `ask_again()`, which gives the user a way to clear the refusal without editing the camera. Editing still changes the fingerprint, which invalidates the entry.

Edge cases. A shared ask finishing after its wall build is gone is already handled, because the callback holds only weak pointers to the state and the build. Two wall builds sharing one ask both end up writing the same entry, which is harmless. A refused camera still plays its stored stream rather than a blank tile. The `base/background.h` include goes and `onvif/session.h` comes in. I should also check whether anything else reads `Entry::username` or `Entry::password`.

A test should pin down three things. Building the wall twice while an ask is pending sends one smallest-stream request to the camera. A camera that refused the credentials gets no further request past `kUnansweredRetry`, and its tile plays the stored URI. After an edit, or after `ask_again`, the camera is asked again.